The host now drives the agent's windows through the UI-automation object of the agent's process, and the agent may run in another process. The documented behaviour of that object does not fit this. Watch promises a synchronous callback before Show returns, which cannot hold across processes. Grab gives no defined error when a form cannot be drawn. The contract needs restating so a remote host can rely on it.

At present the header says Watch calls observer.WindowShown the first time each form is shown, before Show returns. It also says Grab returns a picture of a form, and that the only errors are error 5 for a bad handle or an unknown key. That suits an in-process host that reacts inside Show. It does not suit a host in another process. There the report can only come from the event loop after the first Show has returned, so a modal message box is already waiting for its answer when the observer reacts, even if that reaction comes later. I am rewriting the Watch contract to say this. It also says a form unloaded before the loop comes round is not reported, a new observer replaces the old one, and whatever the observer raises is ignored. That last point probably matches the new IgnoreAutomationErrors-style helpers used elsewhere.

For Grab, I am stating that the picture covers the client area. I am also giving a drawing or encoding failure its own number, kPictureFailed, defined as ObjectErrorBase plus one from the AutomationError header, so callers can tell it apart from error 5. The implementation still needs a look so that it actually defers the reports and raises this number. Tests should pin down that a message box is reported while it waits, that an unloaded form goes unreported, that a second Watch replaces the first, and what a failed Grab raises.